The caption engine's locks are plain standard mutexes and lock guards. Because of that, the compiler's thread-safety analysis cannot check that state such as `stopped_`, `task_` and `onEnded_` is only touched while its lock is held. The stream audio producer, like the other engine components, should take its lock through the project's annotated mutex wrapper so lock discipline is checked at compile time.

Today `StreamAudioProducer` guards `stopped_`, `task_` and `onEnded_` with `lock_`. Its destructor, `start`, `setOnEnded` and `stop` each take that lock with `std::lock_guard`. Clang's analysis only understands types that carry capability attributes, so these scopes are invisible to it. The same conversion is going through the rest of the engine, including the file producer, event relay, decoder pool and inbox, and this file has to match. Each lock site becomes a `CaptionMutexLock`. The locking behaviour stays the same: scope, early returns, and moving `task_` out before joining outside the lock.

The `lock_` member is declared in the header, which I still need to look at. It probably has to become a `CaptionMutex`, and the fields it protects should get `CAPTION_GUARDED_BY(lock_)` so the checks actually fire. This file has no condition-variable waits; the `wake_` handed to the thread looks like some other mechanism, though its type is worth confirming. Otherwise I would have to use the wrapper's wait helpers, as the decoder pool does. The existing start/stop/destructor tests should pass unchanged. The real check is a Clang build with `-Wthread-safety` that gives no warnings for this class.